The demo backend has no kitchen. The preparation screen shows nothing useful because there is no kitchen feed, no zones, no platform orders, and the order actions (status, priority, line toggles) do nothing. The demo should show a working kitchen that reacts to those actions the way the real service does.

Today the demo header declares registration functions for sessions, orders, customers and the catalogue. DemoState lets other parts reach a single sample order through findSampleOrder, but nothing exposes the whole list or a way to announce a change. A kitchen module needs both. It has to enumerate the orders to build its feed, append platform samples, and after an action like a status change or a line toggle, tell the realtime channel so the screen refreshes. The orders module owns the list, the revision counter and the channel, so I let it publish two callbacks on DemoState: orderList, returning the list by reference, and pushOrdersChanged, which bumps the revision, refreshes the greeting cursor and sends an orders_changed message. The alternative is for the kitchen to keep its own copy, but that would drift from the orders tab.

I declare demoRegisterKitchen in this header and note that it must run after demoRegisterOrders, since it relies on those callbacks. The demo's startup calls it after the orders and the catalogue. The orders' timer advance should probably skip the kitchen's own samples (those flagged demo_kitchen) so they move only through kitchen actions. A test should check that an action updates the shared list and sends orders_changed with the new cursor.